The Gann tool tests change process-wide chart state without putting it back. One test calls the chart-object class registration directly, and the pen-width options in ChartObjectPenWidths can be left altered after a test. Later tests then start from state that depends on run order. Each test should leave the pen-width options as it found them and should not set up global registration itself.

The GannTools fixture already tears down some globals. Its destructor unbinds the IDrawToolAlertList seam and calls ReleaseChartDrawingGlobals. It does nothing with ChartObjectPenWidths, though, which is a global that the tools probably read when drawing. If a test in this file, or code it reaches, changes those widths, the change leaks into whatever runs next. StoredToolsReadBackThroughTheirElements also calls RegisterChartObjectClasses itself and pulls in ChartObjectClasses.h for that one call. That mutates registration state from inside a single test. Reading stored tools back probably depends on class registration being set up elsewhere, and I still need to confirm that before dropping the call.

I'll snapshot the widths in a const member, typed with decltype(ChartObjectPenWidths), so it keeps up if the type changes. The destructor will assign the snapshot back before ReleaseChartDrawingGlobals runs. A member initializer captures the value at construction with no extra SetUp code. Then I'll remove the direct registration call and the include. To check it, the stored-tool test should still pass when run alone, and the widths should match their starting values after any test in this file.